The log maker reads each month's diary rows in several separate steps, each on a fresh connection. These are the parts, the month's entries, and the days the month's pages leave off. Another program can change the diary between those reads, so one month's log can mix two different states of the diary. The reads for a month should come from one consistent view of the diary, and the view should be let go while a prompt is shown. The days it names as left off must stay exactly what the full question names today, in both diary encodings.

Right now the log maker opens a new read-only Database for the list of every page and again for each month's FileDB rows. Reading the month's entries opens yet another connection inside readMonthEntries. The days left off come from daysLeftOff(path, ...), which asks its whole question on its own. Nothing ties these reads together, so a writer that slips in between can make the parts, the entries and the left-off days disagree.

I want the run to hold one connection and take a ReadSnapshot per month, dropping it before any message box so the diary isn't held while the user reads. For that, MonthEntriesReadAhead needs a constructor that reads on a given Database, and it needs a daysLeftOff(db) that answers on the same connection. While reading the entries, readMonthEntries already throws away rows whose day is not a real day of the month, that is, where dayOfMonth() is 0. So it can also note whether any dropped row starts with the month prefix plus a slash. If none did, daysLeftOff(db) can skip looking for the month's own days and ask only for the days of other forms. The flag starts out true, probably so an unread state never skips anything.

The reuse is only correct if it gives exactly what the full question gives. The risky cases are the ones the existing test already builds. These include every printable ASCII character and a set of wide, combining and non-BMP characters put into or beside each place of several base days. They also include days stored as an integer and as blobs, one of them not valid UTF-8. The set runs in a UTF-8 diary and in a UTF-16 little-endian one, where a surrogate's low byte can sort between digits.

One case the entries read cannot see by itself: the month's own nameless days exist only as private rows while the entries are read without private ones. I want the test to cover it rather than assume either way. A month with nothing in it (2007/01) and the neighbouring months also belong in the set.

To test this without copying a long generator, I'll move the day generation and the storing into the DaysLeftOff fixture as generatedDays() and store(path, days). The existing test then calls them unchanged in meaning. The new test sorts the generated days into usual ones and March's own nameless ones. It runs three rounds per encoding. The first stores everything. The second stores only the usual days. The third adds the nameless March days back as private rows only.

For each month and each private setting, the test reads on a read-only Database inside one ReadSnapshot and builds the read-ahead from that db. It checks that daysLeftOff(db) equals daysLeftOff(path, m, withPrivate) element for element, and that each element's typeId matches too, since integer and blob days must keep their types. It also checks that the entries loaded while the read-ahead is alive are the days a plain loadMonthEntries gives. Finally, it checks that March still names more than one day left off in each round, so the comparison isn't passing on empty lists.